A failed load or save, or a refused cell, gives only a free-text error string today. Callers cannot tell whether the file was missing, of the wrong kind, damaged, out of memory, or outside sheet limits. The book should report a machine-readable cause for its last failure, alongside the text.

Today the book keeps only lastError_, a string that each format fills wherever it fails. A caller that wants to act on the cause, such as a missing file versus a damaged .xlsx versus a row beyond the sheet, has to parse that text. I want a status kept next to it: a BookStatus lastStatus_ that starts at kOk and is exposed through lastStatus(), so the formats can set it at the same spot where they write the error. The front functions will clear both before each call. I keep the string because it still carries detail, such as the path and the limits. Much of the file-open failures come from platform::FileStatus, so two mappings, LoadStatusOf and SaveStatusOf, turn those into book statuses. Opening for reading and creating for writing mean different things to a user, which is why there are two and not one.

An ErrorMessage-style getter has to build text from both the status and the detail. A const accessor returning a string reference needs a mutable message_ buffer to do that. So the formats must change too: the xls reader maps an open failure through LoadStatusOf and marks size, read, cell-length and range failures. For the too-large case the error keeps only the detail, because the message can now add the lead-in. The xlsx loader and ZipReader have to return a BookStatus instead of a bool. Tests should pin down the status for a missing file, a non-zip file, a missing part, a row beyond the last row, and an over-long cell, and check that a later successful call leaves kOk.